Two employees' consoles can work on the profile files at the same time, and today that can lose data. If one console deletes a profile while another has a profile open for editing, saving the edit writes to a position that may now hold someone else, so the wrong employee gets overwritten. Photographs imported at the same moment can also be given the same name, so one picture replaces another. Saving should change a record only if it is still the one that was opened, and every imported photograph should keep its own file.

The edit screen already keeps the index and the record's bytes when it loads a profile, but saving by index alone trusts that the record at that position has not moved. A delete from another console shifts every later record down by one. The old index then names the next employee, or runs past the end of the file. So the save has to compare the record that is there now with the bytes that were loaded, and write only when they match. I am adding `read_record`, which gives the raw encoded record at an index, and `replace_profile_if_unchanged`, which checks that record against the loaded bytes and then writes. It returns false and leaves the file untouched when they differ.

I could reload the profile just before saving and compare it field by field. Comparing the encoded bytes is simpler, because it is exactly what the editor already keeps. The comparison also has to happen inside the same write as the replace. If the editor read the record first and then called the existing replace, another console could still get in between. The edit screen's save still needs a look so that it calls the new function and tells the user when the record has changed underneath them.

There are several edge cases. `read_record` gives an empty string for an index past the end or below zero. An empty expected value must therefore never match, otherwise a stale index past the end would write. When the master file is missing, the replace gives false and must not create the file. The test covers these cases. It checks a first save that succeeds, a second save with stale bytes that fails, and saves after a delete at index 1, at the old last index 2, and at index 0 with an empty expectation. It also checks the missing file, and after each refusal it checks that the file's bytes are unchanged.

For photographs, I suspect the name is chosen by finding the first free `UserN` number and then writing the file. Two importers can pick the same N and overwrite each other. The name has to be claimed atomically, by creating the file exclusively and trying the next number if it already exists, so that the claim works across processes and not only across threads.

The test runs four processes of two threads each through `vv::test::run_in_processes`. Each thread imports five photographs, alternating between a jpg and a gif source name. Straight after each import it reads the file back through `platform::native_path` to make sure its own bytes are still there. Afterwards the directory must hold exactly 40 files, and each of User0 through User39 must appear once, as either .JPG or .GIF. That pins down that the numbers are dense and that each extension is an upper-cased .JPG or .GIF.